The image decoding source and the D3D format-mapping code do not follow the project's formatting style. Several switch statements put each case label and its body on one line, and closing-namespace comments use two spaces before the slashes. The code should be brought in line with the formatter's output so later formatting runs produce no noise in unrelated changes. Behaviour must not change.

Today DecodeImageAs dispatches on Format with one-line cases such as "case Format::Png: ok = detail::DecodePng(...); break;". The other file's SourceFormat and FileFormat use the same compact style for their returns and for the default break. The closing braces carry comments like "}  // namespace detail" with two spaces. The project formatter probably wants single-line cases split apart and one space before trailing comments. Until the sources match, any automatic formatting pass will rewrite these regions and clutter real changes.

I will apply the formatter's layout and leave the logic untouched. Each case label goes on its own line, with the statement and break, or the return, indented beneath it. The namespace-closing comments get a single space. I will do this across both files together so the whole tree formats cleanly at once, rather than fixing only the file that happens to be touched. The change is whitespace only. Fall-through and the Unknown branch's failure message in DecodeImageAs stay exactly as they are, as does the mapping from PNG, TGA and other bytes to D3D formats in SourceFormat. No new test is needed, because existing decode and format-mapping tests should pass unchanged. A formatter check in CI, if there is one, would confirm the files stay clean.